When a scripted mouse drag has an end point that cannot be projected into the view, the command fails only after its first events have reached the tool, which leaves the tool in a half-started state. A drag whose end point has no pixel should be refused before any event is sent. Separately, the check for whether a world point lands on screen should rely on the view's own verdict about projection rather than on the coordinates it returns being finite.

Right now `mouse` converts only `c.points[0]` to a pixel up front. Depending on the words and button, it can send events such as a hover before it reaches the drag branch. Only in that branch does it project `c.points[1]` and fail with a message. So a command whose second point does not project can already have hovered or otherwise touched the tool before it is refused. I will project every point first: when `c.points.size() > 1`, I compute `x1, y1` right after the first pixel and return early on failure. Then the drag branch just uses the values it already has. The size guard matters because single-point commands such as clicks must still work. I will add a comment explaining the ordering so nobody moves the check back later.

In `pixel`, the code currently calls `worldToScreen` and treats non-finite x or y as "does not project". Points behind the camera could still give finite values, so I will switch to `host::views::screenPoint`, which returns a bool and fills `s`. I still need to check that this function exists in the views layer and how it behaves. A test should drive a drag whose end point is behind the view and assert that the tool sees no events at all.